The device list beside the table has two gaps. It never shows a unit's location, so identical models can't be told apart. It also reports the selected unit as "Connected" as soon as the link comes up, even though it is still logging in and can't be worked with yet. The list should show the location when one is set. Until login finishes it should show a distinct "logging in" state, the same way the table's Net Status column does.

Today QDeviceList::addItem fills each QDeviceItem with model, address, preset and fault, but never the location from the broadcastMsg record. No slot keeps the location current as rows change. The state label knows only online, offline and connected. Login progress lives in the main window, which does the logging in, so the table's setLoginPending is the natural entry point. It feeds the table model and emits sig_loginPending. The list gets a matching setLoginPending slot connected to that signal. For location I add setDeviceLocation, driven from the manager's rowChanged in attachList.

The pending flag is global, meaning "the selected unit is logging in", so I keep it as m_loginPending on the list and not per row. A private showLoginPending applies it only to the current row and clears it everywhere else. It touches only items whose state actually differs. The same flag could be left stale when the selection moves or a row is removed, so setCurrentRow and removeRow must call showLoginPending again. Because the location line appears and disappears, setDeviceLocation has to reset the item's size hint through rowSize. Tests should check three things. The location text shows up when given. "Logging in…" appears only on the selected row. Changing the selection or removing a row moves or clears that state.